Some Prowlarr results show up in Torznab searches but cannot be played. These items have no enclosure. Their "magneturl" attribute holds Prowlarr's own HTTP download address, which redirects to the magnet link, and not an actual magnet. Today such an item ends up with neither a magnet nor a torrent URL. When an item has no other source, that web address should become its torrent URL, so that Prowlarr results can be played.

In TorznabParser::finishItem the torrent URL comes only from the enclosure, or from "link" when there is no enclosure, passed through webAddress. The "magneturl" attribute is probably read only as a magnet elsewhere. Prowlarr puts an http address there, so it presumably fails whatever magnet check applies, and the item is left with no magnet and no torrentURL. I want a fallback: when both torrentURL and magnet are still empty, read "magneturl" and run it through webAddress. If that yields a web address, it becomes the torrentURL. I won't replace the enclosure, because a real enclosure is the better download and Prowlarr's magnet redirect is only needed when nothing else exists. I also won't route every non-magnet "magneturl" through, because reusing webAddress keeps the same scheme filtering the enclosure gets.

Following that address means the HTTP layer hits a redirect to a magnet: URL that it won't follow. So HttpAnswer needs a "Location" field, filled in httpGet from the raw header, letting the caller pick up the magnet from an unfollowed redirect. The code that downloads a torrent URL probably still needs to read that field. I should check that separately.

The test covers three items. The first has only a Prowlarr "magneturl" and gets it as torrentURL, with the &amp; decoded and no magnet. The second has both an enclosure and a "magneturl" and keeps the enclosure. The third has an ftp "magneturl" and is left with neither, which assumes webAddress rejects ftp.